Showing a glossary entry page can still make the view fetch things from the web: stylesheets, images, frames, media, prefetches, icons or form posts named in the page. Entry pages are other people's data. Displaying one should contact no web server, while the page's own styling and Lumadex resources keep working.

Today `prepareServedPage` inserts a Content-Security-Policy meta tag, just after any doctype, that sets only `script-src 'none'` and `object-src 'none'`, followed by `<base href="lumadex:/">`. Every other kind of fetch falls back to no restriction, so an `<img>`, `<link rel=stylesheet>`, `@import`, `<iframe>`, `<video>` or form action pointing at an http address gets loaded. Rather than add one directive per resource type, I'll set `default-src lumadex:` so anything not named is limited to our own scheme. I'll keep scripts and objects at `'none'`, allow styles from `lumadex:` and inline, since entry pages rely on `<style>` blocks and style attributes, and add `form-action lumadex:` because default-src does not cover form submission. A meta refresh and link pings fall outside these directives, or only partly within them, so they probably depend on the navigation refusal elsewhere and need a look.

The unit test that checks the exact policy-and-base prefix has to carry the new string. The refused-address page text should now say that a web link opens in the browser. A window test with a local TCP server should load a page that names the server in every one of these ways, then check that no connection came from the view and that clicking a link does not navigate the view.